`tolv decode` without `--format` chooses the decoder from a rule that doesn't match real streams. Our own low-rate streams start with a byte from 0x40 to 0xBF. Bytes with upper four bits 1 or 2 are sent to the low-rate decoder, and anything unrecognised falls through to TOLV3200. Decoding an unknown stream with the wrong decoder is worse than refusing. The choice should follow what the first byte actually means, and unknown streams should be rejected with a hint to give `--format`.

Today DecoderForFirstByte sends upper nibble 1 or 2 to DETOLV480 and everything else to DETOLV3200. ChooseDecoder then adds a fallback: it accepts whole 18-byte frames that all carry one low-rate mode, which needs the file length. That fallback exists only because the first-byte rule misses the encoder's real low-rate bytes. The cleaner fix is to correct the rule instead of keeping the heuristic. A TOLV3200 stream never stores its first codeword, so its upper four bits are 0. A low-rate frame carries mode 1 or 2 in its top two bits, which gives 0x40 to 0xBF.

Any other first byte, such as 0x12, 0x3F, 0xC0 or 0xF1, returns nullopt. ChooseDecoder then gives an empty export name and a reason that prints the byte in hex and asks for --format. An empty file still decodes as TOLV3200, with its own reason. The length parameter goes away, so callers of ChooseDecoder probably need updating. The help text and the decoderFor expectations also change. Tests should cover both boundaries of each range and the rejected bytes, through both DecoderForFirstByte and ChooseDecoder.